Our JSON syntax errors still read like Go's encoding/json: "invalid character 'o' looking for beginning of value", "unexpected end of JSON input", "exceeded max depth". A raw value that fails to write says "json: error calling MarshalJSON for type json.RawMessage", and NaN says "json: unsupported value: NaN". Users can't tell from these where in a config or message the problem is.

I want syntax errors to say what was expected, what was found, the byte offset, and the place in the value (named the way record type errors name it, like "proxies[2].port: "). The raw and NaN failures need plain wording too.

The byte offset payload and the EOF sentinels must keep working.

Today the Scanner in this file tracks nesting in a plain vector of chars, only to know whether the open container is '{' or '['. Its invalid() helper builds "invalid character 'x' <context>" with SyntaxError(at + 1). ended() returns the bare ErrUnexpectedEOF() in First mode and otherwise "unexpected end of JSON input" with SyntaxError(s_.size()). The depth check fails with "exceeded max depth". None of these can say where in the document the scan was, because the stack holds nothing but the bracket.

To name the place, each level needs more. I'll replace the char stack with a vector of Frame records. Each one holds whether it is an object, an inItem flag, the current array index, and the span and simple flag of the member key being read. The scanner is templated on its handler and also drives RawEmitter, so tracking the path inside the scanner serves every handler. Pushing it onto the handlers would mean doing the work twice.

Storing the key's offsets instead of copying the key keeps the normal path free of allocation. The text is decoded only when where() builds a message, through unquote(). That function is defined later in the file, so it needs a forward declaration. where() joins object keys with '.' and array indices as "[n]", and appends ": " only when something was named, so top-level errors carry no prefix.

Hostile nesting can reach kMaxDepth levels, which would make a huge message. So I cap the named levels at 32 and show the rest as "...".

The inItem flag needs care. It is false before the first item or key, so "[" followed by the end of the text names the enclosing place, not "[0]". In arrays it becomes true when a value is about to start, and a comma only bumps the index, so an error after "1," is blamed on "[1]". In objects it becomes true once a key is scanned and goes false again at a comma. A missing key after a comma therefore names the object, not the previous member.

The messages move to one shape, "expected <what>, got '<c>' at offset N", built from a syntax() helper that keeps the SyntaxError(at + 1) payload. Unknown escapes and unescaped control characters get their own sentences. The number branch that fails now says "expected a digit after '-'". That branch is probably only reachable after a minus, but that's worth confirming against the callers of scanNumber.

Empty or white-space-only text splits out into noValue(): "the text holds no value". In Whole mode it carries SyntaxError(s_.size()). In First mode, and in ended() for First mode, I wrap the sentinels with Error::Wrapping, so the message gains words while callers that test for ErrEOF or ErrUnexpectedEOF should still match. Neither of those carries SyntaxError.

Writer::raw's wrap and unsupportedFloat also get plain wording: "the raw value is not valid JSON" and "NaN has no JSON form". The header comments describing the error texts must be rewritten. Dispatch tests that match the old strings need updating. The duration parser's "time: ..." messages move in the same direction in their own file.

Tests should pin down a path like "options.mode: expected a value, got 'o' at offset 61", array indices after commas, and a key with escapes decoded in the path. They should also cover the "..." cutoff past 32 levels, the depth message, the SyntaxError payload still being offset plus one, and First-mode errors still being ErrEOF and ErrUnexpectedEOF without a SyntaxError payload.